Settings sync is only exercised against a fake in-memory store. Nothing checks that two machines pointing at the same synced folder actually exchange settings in both directions. Nothing checks that the exchange settles instead of echoing writes back and forth. I want that real-file, two-instance scenario covered, because an echo loop would keep rewriting the synced document and would churn the user's cloud storage.

The existing tests drive SettingsSync::start with a recording store (m_store->writes). They run under a controlled Scheduler, so they confirm single-instance behaviour such as no writes on removal and fallback to defaults. None of them puts two Defaults instances, each with its own FileKeyValueStore, over one shared directory. That means the real path goes untested: the file-based store, its folder watch, and each side reacting to the other's writes. It is also where a feedback loop would appear. One side applies a remote change, that application counts as a local change, and the side writes it back, forever.

The test needs real time, so it calls Scheduler::setMain(nullptr) and uses QTRY_COMPARE to wait for propagation. It covers both directions: "here" sets a string and an integer, "there" sets lastBoard. It also checks that "here" keeps gridSortOrder after the update comes back, so a round trip doesn't clobber unrelated keys. For quiescence, I wait briefly, record the store file's lastModified, then wait longer and assert it hasn't changed. This relies on FileKeyValueStore exposing filePath(), which probably needs adding if it isn't there. It also needs QDateTime and QFileInfo includes. Timestamp resolution is coarse on some filesystems, so the settle window should be long enough to catch a real loop.